The drive-letter branch in Split assigns split.root in a single statement that runs past the project's line-length limit, so the formatter flags the file. Rewrap that statement so the file passes the formatting check, without any change in how paths are split.

When Split sees a path that starts with a letter and a colon, it lowercases the drive letter and sets split.root. With no prefix, root is "/" for drive z and "/dev/null/no-drive" for any other drive. With a prefix, it is prefix + "/dosdevices/" + drive + ":". That whole nested conditional is written on one line, which is far wider than the code around it and probably over the column limit the formatter enforces.

I only want to fix the layout. I could restructure the logic into an if/else or a helper, but that adds risk for a purely cosmetic problem. So I break the line after the assignment operator and keep the expression exactly as it is, which is probably the wrap the formatter would choose itself. Behaviour does not change, so no new test is needed. The existing tests for drive letters, the z: special case and prefixed paths should still pass as they are.